The full-wave mesh's default edge refinement is two levels. The strip comparison against an independent reference shows what that costs: at the default mesh the pattern is off by up to about 0.09 dB. The closed cylinder meets 0.05 dB, so open conductors like strips and trough rims get a worse default than closed ones. Four edge levels already meet 0.05 dB in the existing test. The default should be raised so that open-edged geometries get the same accuracy out of the box, and the tests and documented examples should follow the new default.

Right now `MeshOptions` defaults `edge_levels` to 2. The strip test compares the default mesh against the reference and only holds it to 0.1 dB, with the powers within 7e-3. A separate test, `FourEdgeLevelsPutThePatternWithin5HundredthsOfADb`, builds `Mesh(20, 4)` explicitly and shows 0.05 dB is reachable. The header comment explains why. The solver's error is first order in the edge segment length, because pulses of constant current cannot follow the 1/√d growth of the current at an edge. Each edge halving roughly halves the error, and four levels reach 0.024 dB worst. Every extra level costs only one unknown per free edge, so going to four is cheap compared with doubling segments per wavelength everywhere.

I will change the default rather than raise segments_per_wavelength. The error sits at the edges, and refining the whole mesh would add far more unknowns for the same gain. Six levels would do even better, but four already meets the cylinder's 0.05 dB. That gives open and closed conductors the same standard.

In this test file the roles of the two tests swap. The 0.1 dB test becomes a test of two edge levels and builds `Mesh(20, 2)` explicitly, so it keeps checking what it measured. The four-level test now uses `MeshOptions{}`. It should first assert that the default really is 4 edge levels and 20 segments per wavelength, so that a later change to the default cannot silently make it test something else. While there I will tighten that test: the pattern stays below 0.05 dB, the extinction residual goes below 2e-3, and the power balance goes below 1e-6. The header comment of the file needs rewording so the default mesh is described as four levels held to 0.05 dB and two levels as 0.1 dB. The halving test keeps its 40 % requirement.

Elsewhere things shift with the default. The mesh header comment and its worked example change: a one-λ strip becomes 28 segments, with end lengths running 2.5, 1.25, 0.625, 0.3125, 0.3125 mm. The mesh tests' counts change too, 24 to 28 for the strip and +4 to +8 for the parabola. The trough convergence test can tighten its bounds, since doubling now moves the pattern by hundredths of a dB. The worked numbers in the trough and solver docs need re-measuring, including segment counts, η and sidelobes. The note on edge levels in the option validation comment should also say 4 is the default.

The tests should pin down several things. The default mesh is four levels at 20 per λ, and its pattern stays within 0.05 dB for every strip case. The power balance holds. Two explicit levels still stay within 0.1 dB, which keeps the documented behaviour of that setting honest.